Building the catalog from a picture file, a folder or a ZIP archive has to read each picture's facts, and its thumbnail in strip mode, before the entry appears. A picture that can't be read must be left out, not shown half-filled.

The catalog class declares its building steps, the stop flag and the change notification, but it owns nothing that reads pictures. The new building code fills entries through FillEntry and, when mode is non-zero, calls m_loader.LoadThumbnail. So the catalog needs its own CImageLoader member, and the header needs the loader's header. I keep a single loader per catalog rather than making one per picture, so a long folder or archive scan reuses it.

Loose files, folder entries and ZIP members all follow the same steps: fill the entry, append it, send a hint. I put those steps in one private AddPicture that takes the archive path, null for a loose file. It returns false when the facts can't be read, and the caller then drops the item. The private block sits inside the class, so the end-of-building marker and the notification members after it must stay public. Tests should cover three cases. An unreadable file adds no entry. Strip mode fills the thumbnail. An archive member keeps its archive as the source.